Rewriting the characters of a series number in a MARC record gets very slow on long fields. Each character it examines triggers a normalization or copy of the whole rest of the text, or everything before it. The output must stay exactly the same, but the cost should depend on the local context, not the full field length.

In the hyphen handling of RewriteSeriesNumberCharacters, the code decides whether the hyphen sits between numbers. To do that it copies and trims all of t from i to the end, just to read one octet. It also runs NormString over the whole preceding text p, just to see whether its last character is a digit. Because this happens per character, long fields probably cost quadratic time. The next-octet test is easy to fix: find the first non-blank after the 0-based index and return -1 if there is none. That gives the same answer as trimming the tail and taking the first octet, with no copy.

The normal-form checks are harder, because normalization can depend on the text around the position. So I plan two private helpers on the class, working on a window of text around the position. One gives the first word of the trimmed normal form from a 1-based position. The other gives the trimmed normal form before a position. That can be only a tail that starts at a word boundary and holds enough words and octets, and a flag reports whether it covered the whole text. A tail cut mid-word could change the first normalized word, so the window must begin at a word. Callers that need the full prefix must check the flag. Tests should compare output with the old behaviour on long fields and on spaced ranges like "12 - 15".